The startup benchmarks, the full program one and the bare-window baseline, report only wall-clock time to the first painted title, time to music playing, and peak memory. Wall-clock time to first paint mixes real work on the GUI thread with waiting on the window system, compositor, disk and scheduler, so a regression in our own startup code can't be told apart from a slow machine or a busy display. Both benchmarks should also report how much CPU time the GUI thread used up to the title being painted. That way the two can be compared on the cost we control.

Today `TitleWatch` records `clock_.nsecsElapsed()` in a zero-delay `QTimer::singleShot` queued after the first `QEvent::Paint`, so the timestamp is taken once that paint has finished. `Report` prints that value along with `musicMs` and `ru_maxrss`. The baseline benchmark does the same from its `FirstPaint` callback. Both measure elapsed time only, and that includes every stall where the GUI thread is blocked rather than working. What I want alongside it is the CPU time the calling thread has consumed. Measuring per thread rather than per process matters because audio and other helper threads would otherwise inflate the number.

I'll take a reading with a shared helper, `ThreadCpuMs()` in a small bench header, that both benchmarks include so they read the same clock the same way. I could use `getrusage(RUSAGE_SELF)`, since it is already called for peak memory, but that is process-wide, so it doesn't fit. I snapshot the value at the very start of `main`, next to `clock.start()` and before the argument check and before `QApplication` exists in the baseline, so neither side counts a different span. The second reading goes exactly where `ms` is taken, inside the deferred lambda, so CPU and wall time cover the same interval. In `TitleWatch` the starting value is passed in through the constructor because the watch is built in `main`. The reading has to happen on the GUI thread, and the lambda and the baseline callback probably both run there, but that is worth confirming.

`cpuMs` defaults to -1 like the other fields, so if the paint never arrives the report still prints a sentinel instead of garbage. The printed line gains the same parenthetical in both programs so their outputs stay directly comparable. A check should confirm that the CPU figure is non-negative and never exceeds the wall-clock figure on a successful run.